Reading and updating a component list has several weak spots. Whether the list exists is checked separately from the open that follows, so the answer can go stale in between. The file's size goes through a plain int, so a very large list is not reliably refused. A directory or device given as the path is treated as if its size meant something. Setting the platform identifiers writes over the head in place, so a failed or interrupted write damages the list. Existence should come from the open itself, oversized and non-regular files should be refused whole, and an identifier update should leave the old list intact unless it succeeds.

Today `open_existing` calls `access(path, F_OK)` first and opens the path only if that succeeds. A missing file gets code 8 and a failed open gets code 7. That is two lookups of the same name, and the file can appear, vanish or be replaced between them. The open already knows why it failed, so I want the open to go first and its errno to decide between 8 and 7. The shared `open_failed_missing` helper does that. It treats ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "not there" and any other errno as "there". Only EACCES gets a second existence check, because an unsearchable directory on the way and the file's own permissions both produce it.

The size handling is the second problem. `load_list_file` and `read_header_block` both take `_filelength` into an `int`. A list past the int range probably comes back negative or wrong. Record offsets in the format are 32-bit, so nothing past `UINT32_MAX` can be a valid list. I would rather refuse such a file outright with the read error (13) than load a truncated view of it. I also don't want a size from something that is not a regular file. A directory, device or pipe reports an `st_size` that says nothing about what a read returns. So both places switch to `regular_file_size`, which returns an `int64_t` and gives -1 for anything but a regular file.

The two readers use that -1 differently, and this is an edge case I want to keep straight. In `load_list_file`, -1 or anything above `UINT32_MAX` returns the read error before any allocation. In `read_header_block` the short-head test only fires on a non-negative size. A non-regular file therefore falls through to the `read_full` of the 76-byte block, and that read decides whether it gets the read error. I'm leaving that path alone because it only reads the header. The comparison against `kCompnHeadSize` moves to `uint64_t` so the wider size is compared without narrowing.

`SetCompnListFilePlatformId` currently seeks to 0 on the descriptor it read the block from and writes the block straight over the head. A short write there leaves a half-updated head. The writer of whole lists is moving to a copy beside the list that replaces it only once it is complete and flushed. This path should follow the same rule rather than be the one place that still writes in place. I'll use `FileReplacement::begin(path, fd)`, which takes the open original and is presumably meant to carry its other contents over. Then I seek and write the block on the descriptor it returns, and call `commit()`. A failed begin, a failed write or a failed commit all report the write error, and a failed seek keeps the seek error. Exactly how `begin` differs from `begin_whole`, and how it handles links or ownership it cannot reproduce, still needs a look in the replacement helper.

Elsewhere, the includes need `<fcntl.h>` for `AT_FDCWD`, `<cerrno>` and the replacement header. The existence test in `build_record` and the log writer are being reworked in the same spirit, so the `access` pattern does not survive on the writer side either.

Tests should pin down the following:
- A missing path, and a path through a missing directory, give code 8.
- An existing but unreadable file gives 7.
- A directory path gives the read error.
- A sparse file just over 4 GiB is refused with 13 rather than read short.
- After setting the platform identifiers, only those three words change and the rest of the file stays byte-identical.
- A forced write or commit failure leaves the previous list readable and unchanged.